Loading a large offer file currently produces one separately allocated std::string per line. That is costly in memory and allocations when files have many short lines. The lines of a loaded file should sit together in one shared block of bytes. Each line should still behave as a readable text that can be indexed, iterated and compared. The line-splitting rules must stay exactly as they are, including CR/LF handling, a NUL ending the text, and block-by-block reading.

Today TLinhas is a plain vector of std::string. TDivisorLinhas keeps a separate pendente_ string for a line that starts in one block and ends in a later one. It pushes or moves that string into the list once the line's end arrives, and Termina flushes whatever is left. CarregaLinhas swaps the list empty, reads the file in blocks, and reserves a line count after the first block. That count is estimated from how many lines the first block gave, scaled to the file size with about 3% slack and capped at tamanho. Every line is its own heap string, which is the cost I want to remove.

I'll switch to a container in its own header, import/LinhasArquivo.h. It holds all bytes in one buffer with line bounds kept apart from the bytes. It also has an "open line", so the divider no longer needs pendente_: it appends each fragment to the open line and closes it at a line end. The NUL-at-line-start check becomes LinhaAbertaVazia(), and Termina closes the open line only if it is non-empty. A std::vector<std::string_view> over an external buffer would be simpler, but the text arrives in reused blocks, so the bytes must be owned. reserve now takes two arguments, a line count and a byte count, and the first block reserves tamanho bytes, since the lines' bytes never exceed the file.

Callers and tests change only in the type name. Aggregate initialisation, ==, copying, push_back and clear must keep working. A test should pin down that bounds are kept separately from the bytes: {"ab","","c"} must differ from {"a","b","c"} and from a list with a trailing empty line. It should also check that a copy is independent. The fuzzer's block-splitting comparison still covers the open-line logic across blocks.